When the sound server stops and later starts again, the program never uses it again. The preview playing at the time goes silent and its volume control is switched off, which is expected. But every later preview also skips the server, even once it is back, until the program is restarted. Users who restart their sound server, or whose session restarts it, lose mixer-level control of preview sound for the rest of the run. When a new preview opens, the program should find a server that has come back and play through it as before, volume included.

Right now `start()` creates the threaded mainloop and the context, installs `onContextState`, starts the loop, then connects with `PA_CONTEXT_NOAUTOSPAWN` and waits. If that works it sets `connected`. After that, nothing creates a context again. When the server ends the connection, `connected` is probably cleared from the state callback (I need to check that). From then on, `outputDeviceNames()` and `defaultOutputDeviceName()` only read the stale `sinks` under `d->lock`, so a returning server is never seen.

My plan is to split `start()`. It will create and start the mainloop, set `loopRunning`, take the lock, and call `connectContext()`. A new `connectContext()` will do the context work with the loop already locked. It drops any old context, first removing its state and subscribe callbacks so a late event cannot reach `this` through a dead context. It resets `timedOut`, `startupSteps` and `startupFailed`, then builds and connects a fresh context exactly as before. A new `ensureConnected()` takes the loop lock, returns at once if `connected` is set, and otherwise calls `connectContext()`. On success it logs the server name. The mainloop stays as it is. Only the context is replaced, which is the part that is bound to one server connection.

I could reconnect from the state callback itself, or poll on a timer. I'd rather not. Replacing a context from inside its own callback is awkward. A timer would keep trying against a server that may never return. Asking again only when a player looks up its outputs means nothing is attempted in between. The first preview after the server returns is the one that picks it up. Both public lookups call `ensureConnected()` before taking `d->lock`, so the mainloop lock is always taken first and never while holding `d->lock`. `outputDescription()` gets no such call. I should confirm it is only used after one of the other two. When no server exists, every lookup makes one quick failed connect. With no autospawn, that should stay cheap.

For the test I need the private test server to stop and start again in the same folder at the same socket. So its destructor's shutdown becomes a public `stop()`, which also clears the server log. The test plays a preview and confirms our stream appears. It then stops the server and checks that `enabledChanged` fires once with false. After starting the server again it opens a new player, waits for our stream, sets the volume to 0.5, and expects the loudest channel at half of full volume.